The text-writer tests read back the loaded world through the engine's internals. They walk `world_first_polygon`/`world_next_polygon` and `g_world.groups`, dereference `Polygon` and `Group` fields such as `name`, `group`, `father`, `points`, `is_dynamic` and `bitmap_name`, and call `group_find_by_name`. They also include the text fixture from its old place. Because of this, any change to the record layout breaks them even when the saved file is correct. They should check what a save-and-reload produces through the public Kavrel interface wherever that interface reaches, and use the shared support fixtures.

Today these tests build their expectations by reaching straight into the world records. `polygon_places` loops with `world_first_polygon`/`world_next_polygon`. It formats each polygon's `name`, its `group->name` and the coordinates of `points`. `group_tree` walks `g_world.groups` by `next` and prints each `father->name`. The subtree, dynamic-group and names tests look groups up with `group_find_by_name` and read `is_dynamic` or `bitmap_name` directly. What the tests mean to check is what a reload of the written file looks like. Right now they are tied to how the records happen to be laid out.

The interface already exports almost everything I need. For polygons there are `Kavrel_polygon_get_first_polygon`, `Kavrel_polygon_get_next`, `Kavrel_polygon_get_name`, `Kavrel_polygon_get_group`, `Kavrel_polygon_get_first_point` and `Kavrel_polygon_get_bitmap_name`. For points there is `Kavrel_point_get_xyz`. For groups there are `Kavrel_group_get_first_group`, `Kavrel_group_get_next`, `Kavrel_group_get_name`, `Kavrel_group_get_father_group`, `Kavrel_group_get_using_name` and `Kavrel_group_is_static`. So I can switch each helper over one for one and leave the expected strings alone.

Two spots need care. First, `Kavrel_group_is_static` is the inverse of `is_dynamic`. The check that `car` is dynamic therefore turns into expecting 0 from `is_static`, not 1. Second, the old names test looped over every polygon to find "pictured" and only checked its bitmap name inside an `if`. If "pictured" was missing, that check quietly passed. I'll replace it with `Kavrel_polygon_get_handle_using_name("pictured")` passed straight into `Kavrel_polygon_get_bitmap_name`. The `read_back` set already asserts that "pictured" exists, but if it is missing I still get a null handle. I should probably confirm that the getter tolerates null rather than crashing.

In `polygon_places` I fill `xyz` with zeros before `Kavrel_point_get_xyz`, so a polygon with no first point still prints something defined. The old code would have dereferenced null there. The `name ? name : "-"` and `group ? … : "-"` fallbacks stay, so a polygon with no group still prints the same form.

The fixture include moves to `support/text_fixture.h`. `support/world_fixture.h` is already included. The other test files moving the same way pick up helpers such as `polygon_named` and `handle_of` from the support headers, and the binary test drops its private byte helpers in favour of `support/file_bytes.h`. In this file I still pass `reinterpret_cast<KAVREL_HANDLE>(w.house)` to `Kavrel_engine_save`, which goes through the world fixture. After this, the file's helpers and asserts should no longer need `Polygon` or `Group` fields. I need to confirm nothing else in the file still reads them before deciding whether any record headers can go.

The tests should keep pinning down the same behaviour. The set of polygon name/group/first-point strings and the group-parent tree should survive a save and reload. Saving a single group should write only "wall", "door" and "roof", keep the subgroups "door" and "roof", and have no "tree". The dynamic-only save should drop "house" and keep "car" non-static. Awkward names should come back in their written form, and "pictured" should keep the second-bitmap name "SECOND_". The only gain is that they now say so through the public interface.